Probing a dump file has its own fopen/fread and stat code, separate from the shared input-file helpers. When a read fails it has to guess the errno, and its error wording can drift from what the other file readers report. Probing should open and read the file the same way the whole-file reader does. It should still read only the first part of the file and still recognise directories. Its messages should keep the form "Failed to read {path}: {reason}".

Right now `read_whole_file` opens the file through `open_input_file`. It reserves memory using the size as a hint, then reads 64 KiB chunks until EOF and retries on EINTR. `probe_path` does not share any of that. It stats the path, fopens it, and freads `kProbeBytes`. When `ferror` is set it falls back to `errno ? errno : EIO`, which is a guess. I want one read loop that can stop at a limit. I'll turn the loop into a bounded read over an already open `InputFile`. Each `::read` asks for at most the smaller of the chunk size and the bytes still wanted, so it never reads past the limit. The reservation becomes the smaller of the size hint and the limit. A pipe reports size 0, so it reserves nothing. `read_whole_file` then just calls the bounded read with `SIZE_MAX`.

In `probe_path` I keep `stat` only to detect directories, and only when `invalid_path_reason` finds no problem with the path. In every other case, a bad path or a failed stat included, I let `open_input_file` produce the reason and add the "Failed to read" prefix myself. `probe.size` comes from `file.size()`, which is 0 for non-regular files. The return type changes from `Result` to `Expected`, so callers probably need a look, and `FileCloser` goes away. Tests should check the exact text for a missing file and for a path containing a NUL byte. They should also check that a file three times `kProbeBytes` long yields a head of exactly `kProbeBytes`.